The weapon document exposes its lines, file name and modified flag as public fields. Any caller can overwrite them and bypass the document's own bookkeeping. The document should own that state: callers build it from a line list and read its lines, name and modified state without writing to them directly.

Today the fuzz harness default-constructs a WeaponDocument, assigns lines straight into the WeaponLines field, calls ListIdentifiers, and then reads the field back to compare each normalised line. Tests elsewhere poke CurrentFileName and Modified the same way. Once those become private state, every one of these callers breaks. The harness has to construct the document from the line list and read the lines through the accessor. Binding the result to a const LineList reference stays valid whether the accessor returns a reference or a value, but I should still check which one it is.

I'm also dropping the assertion that each listed line equals weapondata::NormalForm(line). The next check already compares every line against reference::Joined(reference::Fields(lines[i])), which pins the normalised form against an independent reference, so the NormalForm check is probably redundant. Whether NormalForm itself stays in the library is still worth a look.

The remaining checks have to hold as before. The listed count must equal the input count, the number of identifiers must equal the number of records, and each identifier must equal token 1 of its line.